The commissioning window offers a scan, parameter sets, calibration and line statistics, but no way to watch every station on the line at once. A commissioner wants a fifth tab that polls a list of stations in turn and shows each one's live readings and reply rate, with a dead station marked red. It should also feed the statistics and stop, like the other tabs, when Escape is pressed or the window closes.

CommissionWindow builds four tabs (scan, sets, calibration, statistics) and, in one loop over them, connects its stopRequested signal to each tab's stop slot. The tab widget itself, the port check and the address field stay as they are. The new overview tab gets the same CommissionContext the other tabs use, which probably gives it the shared line and the statistics. It goes in as the fifth tab with the mnemonic &5 and an overview() accessor, so a test can reach it. I also connect ScanTab::finished to the overview's setScanned, so the stations a scan finds can fill in its list instead of being typed again. I want to check that the two signatures match.

I add the overview to the existing stop loop rather than giving it its own connection. That keeps one place where the window's stop reaches every tab. The header comment and the member also need to change. Tests should cover the accessibility loop over all five tabs and a polling run over stations 1, 5 and 17, where a silenced station turns red and its no-reply count grows. They should also check that stopping the tab, or closing the window, gives the borrowed line back.